Firing a software trigger in quick succession loses frames. Each firing writes the camera's trigger or software-signal selector, and that write stops and restarts acquisition, dropping any frame the camera was triggered for but had not yet made. A steady run of firings from a single Trigger should produce one frame per firing, with no acquisition stop in between.

Today `fire` always writes the selector before it fires. A "Software" source sets `TriggerSelector` to the Trigger's selector and then runs `TriggerSoftware`. A signal source sets `SoftwareSignalSelector` and then pulses `SoftwareSignalPulse`. In the library's synchron feature mode, which is on by default, any selector write restarts acquisition, and a plain read does not. So I make every selector write conditional: it happens only when the selector stands at another entry. To compare and write by name, I need a name for a `TriggerSelector` value. I also want the selectors to sit at the right entries from the connect onward, so that a single Trigger's firings never write at all. For that I add `prepareFiring` and have the worker's `setUpTriggers` call it for every Trigger, after the whole mode and delay set-up. Calling it afterwards keeps a signal Trigger's set-up from moving `TriggerSelector` away from where a "Software" Trigger needs it.

One edge case: a signal entry the camera lacks or has unavailable. `prepareFiring` leaves it alone, and the firing then fails on it and publishes the failure, as it does now. A test should connect with a single Trigger, of one source kind per run, on a fast camera and fire steadily. It should check that the `AcquisitionStop` and `AcquisitionStart` counts stay the same and that frames match the firings, allowing for buffer loss.